Saving a report from the runtime report object checks only the file's shape. It can write a design that later fails to open. Examples are a filter expression that does not compile, an order term naming no field, or a layout that will not build. Saving should reject such designs and show a message explaining why.

Right now CRuntimeReport::SaveReport checks that a file name is given. It then runs checkReportFile on Layout and writes reportFileText atomically to nativePath(name). checkReportFile only validates the file's structure. It never builds the layout against the report or checks the filter and order, so a broken design is saved quietly and fails only when it is loaded. I want SaveReport to call the new checkDesign in report_layout.h instead. Doing these checks inside checkReportFile would drag layout building and expression compilation into the file-format code.

checkDesign builds a ReportLayout on a scratch report::Report, passing SearchPath.clipped() as the image folder. It compiles the filter after dropping one leading '='. It splits the order at commas, skips leading spaces and signs, and looks each clipped name up in Bindings::current(), so the result depends on which names are bound when saving. I probably need to confirm that build repeats checkReportFile's checks, so nothing is lost when I swap the call. The header comment for SaveReport has to be updated too.

Tests should cover:
- a filter that does not compile;
- an empty order term, as from ",,";
- an order term that names no field;
- a sign-only term like "-";
- a valid design still saving.